The area-control replies code still sits under the stubs directory, and the end-of-run steps call it through free functions that rely on hidden global state. It should become a proper area-control component that is given an explicit run context, so that area-file rewrites and change notifications are properly owned and testable.

Right now EndSteps closes the dupe cache and tries to change back to run.startDirectory. Then, if Cfg().areaFileChanged is set, it calls AreaFileRewrite(0), and it always calls AreaChangeMessagesSend(). Both come from tosser/stubs/AreaControlReplies.h and take no context, so they probably reach global state themselves. The area-control code is moving into its own areactl namespace and directory. Its entry points will take the run context explicitly, and I pass ProcessRunContext() here because that is the context the tosser already uses for the process.

The order stays the same. The rewrite happens only when areaFileChanged is true, the change messages are always sent, and PausedListSave and the mutex release still follow. I still need to check the other callers of the old stub header and update their includes and namespaces. A test should check that the rewrite runs only when the flag is set and that the messages are sent in either case.